Kelvo's worker threads are set up in their own way. It works out its thread count from KELVO_THREADS or the processor affinity, and it starts its threads itself. It should do both through the project's shared worker helper instead, so thread startup and sizing behave the same as in the rest of the project.

Today KelvoThreads_count reads KELVO_THREADS with its own fromEnvironment, which accepts only a whole number of 1 or more. Otherwise it falls back to fromProcessors, which uses sched_getaffinity and then sysconf, with a floor of 1. Both results are capped at kMaxThreads. KelvoThreads_run starts each extra part by emplacing a std::thread that runs guarded with the part index. The shared zyrWorker header already offers a count and a thread constructor. I replace the counting with zyrWorker_count("KELVO_THREADS", kMaxThreads), and I drop sched.h and the two helpers. That probably keeps the same parsing and cap rules, though I still need to confirm it matches on values like "0" or trailing text.

In the header, each thread is now built with zyrWorker_thread, and a lambda captures guarded by reference and started by value. The value capture matters because started keeps changing in the loop. The catch of system_error and bad_alloc still leaves the remaining parts to the calling thread. This assumes zyrWorker_thread reports a failed start with those same exceptions, which I should check. I also need to check that zyrWorker_thread returns a type that fits in others. Tests should pin the count under KELVO_THREADS values and the part-order results.